When two reads overlap on the remote array controller and the last one still in flight is dropped rather than answered, the controller goes back to the state it had before the reads began. An earlier read in the same overlap may already have been answered successfully, but its result is then never marked as read and never auto-saved. A dropped read has no outcome of its own, so the overlap should end the way the last answered read would have ended it, including the auto-save and reporting a failed save. Only when no read was answered should the state go back to what it was.

Today `finishRead` only settles the state when `readsInFlight_` drops to zero. On an error it sets `HSRemoteStateIdle`. On success it sets `HSRemoteStateRead` and, if there is a context and `autoSaves_` is on, saves it. An answer that arrives while other reads are still pending leaves no trace. `requestWasAborted` decrements the count and, when it hits zero, restores `stateBeforeReads_`. So in an overlap where the first read succeeds and the second is dropped, the success is lost: the state goes back to what it was before the reads and the autosave never runs. The answered data sits unsaved.

I'll keep an optional outcome of the last answered read in the overlap. I clear it when the overlap begins, which is where `stateBeforeReads_` is captured with `readsInFlight_ == 0`. I set it when a read finishes with others still pending. I also move the zero-count settle logic into one helper that both `finishRead` and the abort path call, so they cannot drift apart. The helper clears the stored outcome so the next overlap starts fresh. I'm deliberately using the last answered read rather than "any success wins". That matches what the count would have done had the dropped read never existed: the last answer to arrive is the one that ends the overlap. If no read in the overlap was answered, restoring `stateBeforeReads_` is still right, because nothing else would ever end "reading".

On the abort path there is no completion block to hand a failed save to, so I route it through `setLastRemoteError`. In `finishRead` the save error still goes to the caller as before. Tests should pin these cases. A success followed by a dropped read ends in Read and saves when autosave is on. A failure followed by a dropped read ends Idle. Only dropped reads restore the prior state. An outcome stored in one overlap must not leak into the next one.